The struct that carries everything deciding how a page of frame pictures is laid out is named "spec". Its own comment says it holds what decides the layout. Callers fill it in once per run as the input to a single layout call, so the name reads as a standing specification rather than a one-off input. I want it renamed, together with the parameter and local variable names in the layout function, the printer code that calls it and the layout test, so the code reads consistently and the input to the layout is clearly named. Behaviour must not change.

Today a FramePageSpec carries the page size, line height, dots per inch, surface size, the small flag, header text, page line, footer flag, legend flag and legend entries. The printer's run method fills one in and passes it to layoutFramePage. The test builds one from a QPageLayout's paint rect at 300 dpi. Inside layoutFramePage, every read goes through a parameter called spec. The data is really a per-call request for a layout, built fresh each time and thrown away after. "Request" states that role better than "spec".

I'll rename the type to FramePageRequest in the header. I'll rename the parameter in the declaration and in the definition to request, and rename the local variable in the printer's run method and in the test the same way. I'll keep the member names as they are (page, lineHeight, dotsPerInch, surface, small, header, pageLine, footer, legend, entries). That keeps every field access a mechanical substitution, and the logic in layoutFramePage stays identical. That includes the legend scaling by largest.width() over surface.width(), the footer branch, and the "page is too small" error. A typedef alias for the old name would soften the rename, but it would leave two names for one thing. Since I'm changing all the callers anyway, I won't add one.

After the rename I'll search the project for any remaining FramePageSpec or spec. uses tied to this struct, such as other tests, docs or comments. Some callers may not be in the files I'm editing, and missing one would break the build. One cosmetic point: the continuation lines of the "room" ternary in layoutFramePage were aligned to the old, shorter name. They probably want reindenting so clang-format stays happy.

No new test is needed. The existing FramePageLayoutTest already exercises the function with every field but footer set. It checks that everything stays on the page, that the legend has 4 columns, and that names sit inside their cells and above the samples. It should pass unchanged with only the variable renamed. Compiling all the callers is the real check that no reference was missed.